Built-in calls such as frame, wait, capture and receive are checked against the kernel's compile parameters (da_srate, base_clock, intra_enable). Today that check happens when the call is evaluated during parsing. A caller who sets compile_params after parsing but before running the passes is therefore judged against stale values. They can get a refusal that the real settings would allow, or miss one that they forbid. The check should use the parameters as they stand when compilation starts. A refusal should still be reported at the offending call, and it should come before any pass changes the program.

Right now each built-in's registry entry has a post_call hook, builtin_post_call, which dispatches to the in_kernel function of the matching Builtin: frame_in_kernel, wait_in_kernel, capture_in_kernel or receive_in_kernel. The front end runs this hook straight after it evaluates the call. Each function reads kernel.compile_params.get(key, fallback) and raises ValueError when the node could not be printed. Examples are an fmsi word outside 0..4294967295 at da_srate, a wait longer than kMaxWaitCycles base_clock cycles, a capture width that does not fit its 16-bit cycle count, and a constant receive channel outside 0..255 while intra_enable is off.

The nodes read the compile parameters only when the program is printed. Between parsing and run_passes the caller is free to change compile_params. The check and the printing therefore look at different moments, and that mismatch is the bug.

I could snapshot the parameters at parse time, but that enforces exactly the stale view I want to get rid of. I could also move the checks into the translator, but then the refusal would surface after the passes have already rewritten the nodes. It would also lose the KernelParseError located at the call. So I defer the existing hooks instead. The kernel keeps each built-in node that can be weakly referenced together with its registry entry and its call. When the passes start, Kernel._judge_compile_params, which run_passes calls first, runs entry.post_call and wraps any failure as an error raised by that call.

The judging logic in this file stays the same. What changes is the wording that says when the hook runs: the header comment, the section comment, the Builtin::in_kernel note, the BuiltinFunction class docstring and the post_call docstring. The post_call docstring should point to _judge_compile_params and run_passes so a reader knows where the hook fires.

One small cleanup belongs here too. compile_rate currently builds a fresh PyUnicode from a C string on every call, and receive_in_kernel does the same for "intra_enable". I want interned Name objects for these keys: da_srate_name, base_clock_name and intra_enable_name, next to compile_params_name. compile_rate then takes a Name& and passes key.handle() into get. This matches how the other keys are handled and removes the per-call allocations.

Some behaviour must be kept as it is. The fallbacks stay 8e9 for da_srate and 4e-9 for base_clock. If a parameter value is not a finite positive number, the function returns quietly and leaves the node's own arithmetic to fail. The receive check still applies only when the call's first argument is an ast constant, and get still defaults intra_enable to False. A kernel that lacks _judge_compile_params is probably skipped by the pipeline, which tolerates the missing attribute.

Tests should cover both directions. A wait or frame that is fine under the defaults must fail at run_passes once base_clock or da_srate is changed after parsing. The error must be a KernelParseError located at the call, and it must come before any pass has run. A call that is out of range at parse time must compile once the caller fixes the parameter before running. Receive with a constant channel of 256 should pass when intra_enable is set after parsing.